The graph draws the composite EQ curve by asking the processor for the magnitude at every pixel column. Each call re-reads every band's shared coefficients. Drawing a curve should read each band's coefficients once per frame and still give exactly the same magnitudes as getMagnitudeAt().

Today getMagnitudeAt() applies the selection for every frequency: it returns 1 while bypassed, and otherwise multiplies the responses of the enabled bands, or only the soloed ones when any solo is set. Each band's response comes from getResponseAt(), and each call does a fresh shared.read() of that band's cascade. A curve one pixel column at a time therefore reads the same coefficients hundreds of times per paint. It could also mix snapshots if a band changes partway through the sweep. I will capture the included bands' snapshots once into a fixed std::array sized kNumBands, with a count of how many are included. Then I evaluate the magnitude from that array. The magnitude uses EQBand::responseOf, the same math getResponseAt() uses, so results match.

The edge cases are bypass, which leaves the count at zero and gives magnitude 1, and solo, which narrows the selection just as getMagnitudeAt() does. Channel modes are ignored in both. The graph still needs its composite drawing moved over to this. A test should check that magnitudeAt() matches getMagnitudeAt() across frequencies for bypass, solo, disabled and mixed setups.